A reader that only moves forward through a movie and has set its frame cache limit to 0 still decodes every picture on the way to the one it asks for, including pictures nothing else refers to. Those decodes are wasted work. Forward-only reading should skip them and still return each requested frame exactly.

Today setCacheLimit only forwards the count to cache.setLimit. decodeTo then sends every packet between the landing keyframe and the target through the decoder with default discard. A limit of 0 already tells me the reader never steps back, so decoded pictures before the target are never looked at. Only the ones that others reference are actually needed. I'll have setCacheLimit also record skipPassedOver as pictures == 0. In decodeTo, a packet whose pts is set and below target gets AVDISCARD_NONREF, and everything else gets AVDISCARD_DEFAULT. I reset it per packet so the target and later pictures decode normally. The decoder decides what is non-reference from the picture's own header, which is cheaper and more reliable than guessing from frame types myself. Packets without a pts are never skipped.

The public header comment for SetMovieFrameCacheLimit should say this. The test encoder needs fixed B-frames (b-adapt=0) so that some pictures really are non-reference. A test should ask for frames 22, 41 and 43 at limits 0 and 320, get each one exactly, and decode clearly fewer pictures at limit 0. The existing cache-limit test's exact lower bound of 19+11 no longer holds, so it should compare the two limits against each other instead.